The rules for which boxes may sit inside which container are spread out. The sample-table code keeps its own child lists for stbl, stsd, each sample entry and wave. Other code keeps further lists, and the display routines are declared apart from all of them. Adding or checking a box means touching several places that can drift apart. I want one authoritative list, keyed by parent and child type, that says how each box is walked and shown. The sample-table boxes should behave exactly as they do today. One exception: when stsz or stss comes before the sample description, the video counts should land in the track's own summary, where stsz already records them.

Today this file defines a constexpr ChildRule array for each container it handles: kStblChildren, kStsdEntries, kMp4vChildren, kAvc1Children, kMp4aChildren, kWaveChildren, kSevcChildren and kMp4sChildren. Each parser hands its array to WalkChildren, which scans it linearly and falls back to a default action. WalkStbl is the public entry point; its caller adds the stbl node first. ParseStts, ParseStsc, ParseStco and ParseCo64 are thin wrappers that read the payload and call a decoder. The Show functions for all these boxes are declared in the header one by one. Which children a box may have is therefore known only locally, and the display side is wired separately.

The plan is a single row table: parent type, child type, walk action and show function. WalkChildren then takes the parent's type instead of a ChildTable and looks the pair up. If the row has no walk action, or there is no row, it uses the fallback. Each parser here then passes its own FourCC ("stsd", "mp4v", "avc1", "mp4a", "sevc", "mp4s") in place of its array. stsd keeps EntryChild<PlainChild> as the fallback and keeps rec.entryCount as the limit, so unknown sample entries still set the entry type. I considered keeping the per-file arrays and adding a parallel show table. That would keep two sources of truth, which is the problem I'm removing. Once rows carry display too, the per-box Show declarations can go. Generic helpers in the new table file can display a record at the node's tableIndex.

The row table has to name the sample-table actions, so EntryChild, VisualEntry and ConfigChild move to the header as templates. I'm adding a VisualEntryChild wrapper so a row doesn't need the nested EntryChild<VisualEntry<...>> form. WalkStbl becomes StblChild, a walk action that clears currentEntry.entryType and then defers to ContainerChild<&IsoTables::stblCount>. I still need to confirm that ContainerChild adds the node and walks the children, as the old caller plus WalkStbl did. Its caller must be switched to the minf/stbl row.

The four trivial stts/stsc/stco/co64 parsers go away here. I need to check that their rows still reach DecodeStts, DecodeStsc, DecodeStco and DecodeCo64 some other way, probably a generic record parser, or they will stop being filled. WalkWave also disappears, but the rule it encoded must survive. The wave rows should list only esds, with no wave-in-wave row, so nesting stays one level deep. The udta row under stsd must keep its EntryChild<UserDataChild> wrapping.

While moving VisualEntry I'm fixing one thing. It wrote the late stsz and stss counts into Summary(doc). ParseStsz, though, hands track.media to DecodeStsz. Writing videoSampleCount, videoTotalSize and syncSampleCount to track.media keeps both paths consistent per track. I should check whether anything reads those fields from the document summary and relies on the old placement.

Tests should check that each container still yields the same nodes and table rows for known children. They should check that an unknown stsd entry still becomes the track's entry type, and that a track's first entry still names its codec. A wave inside wave must not be descended into. stts, stsc, stco and co64 should still be decoded and displayed. A file with stsz and stss before stsd should put its video sample count, total size and sync count into that track's summary. Finally, status 1 from avc1 and sevc should still set the H.264 object type and the sevc channel count.